The hidden analysis commands being added to the centre window need to write edificio.inp: first the structure, then the load schemes appended. Today the helper that writes a text file into a new file, reporting the system's reason on failure, is private to the frames file code. So the new code cannot reuse it and would have to duplicate it.

scriviFile sits in the anonymous namespace of this file. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the text, and checks close. It returns nothing on success and the strerror text on failure. That behaviour is what the new input-file writers in CentroLegacy probably need. Keeping it file-local would push them toward a second copy of the same open/write/close handling. I would rather keep one copy than let two drift apart.

So I move the namespace close up to just before scriviFile, leaving testoPunto and the earlier helpers private. scriviFile then falls into the frames namespace, and I declare it in the header with optional included. The comment moves to the header and now says the file is created or emptied and the close is checked. Nothing about its behaviour changes. A test should pin down that an existing file is truncated and that an unwritable path returns the error text instead of nullopt.